The deflate, implode and Huffman table code still reaches into engine-wide globals: the table allocation pool sits in `engine.kept`, and the quiet setting and input bytes are read from shared state. As a result, the deflate tests that check the "(incomplete l-tree)" and "(incomplete d-tree)" notes have to flip `engine.options.quiet` and capture stderr around a bare decoder call. They never see what a user of `unzip -t` or `unzip -tq` actually gets. I want the decoders' working state kept with the decoders and handed to them, and these message tests run through the real command.

Today `inflate_messages` saves `engine.options.quiet`, sets it to the value the test asks for, and captures stderr around a direct `inflate` call. It then restores the flag and returns whatever was printed. The memory-failure tests work the same way. They set `engine.kept.table_memory.fail_after`, decode and reset it to -1, and some compare `live_blocks` before and after. Every one of these tests leans on the decoder picking up global state as it runs.

The decoders are being changed to take their state explicitly. `build_decode_table` and `free_decode_tables` take a `TableMemory&` as their first argument. The implode `Trees` holder keeps a reference to that memory and frees its three tables through it. `read_tree` takes a `BitInput&` and a `DecoderState&`, and `read_tree_lengths` takes a `BitInput&`, so they no longer call `next_byte()` or read `engine.decoders.implode` directly. The pool lives in `engine.decoders.table_memory`, next to the other decoder state. Its old home in `engine.kept` is no longer what the decoders use.

Every test that injects allocation failures or counts `live_blocks` therefore has to name `engine.decoders.table_memory`. That covers this file, the Huffman table tests, the fixed-table extract test and the decoder-error extract test. The Huffman tests also pass that pool into their `build` helper and into each `free_decode_tables` call.

For the message tests I could have pointed them at wherever the quiet setting now lives for the decoder. That would keep poking at internals, and it would still only show the note in isolation. I am instead wrapping the stream as the only member of a zip and running `unzip -t` or `unzip -tq` on it. The member is built with `compressed_member` from the decoder's own output, so the member's data match what the decoder produces. `inflate_messages` decodes once to fill in `*result`, writes the archive under `scratch_dir("inflate_messages")`, and returns the engine's stderr. The decode result stays a separate, direct check.

That changes what the tests can assert. For an incomplete literal tree, the loud run now prints the note followed by the member's error line: "(incomplete l-tree)  " then "\n  error:  invalid compressed data for inflate format\n". I check that with `starts_with` because more may follow. The quiet run drops the note, but the error line, "  error:  invalid compressed (deflated) data for m\n", still comes out. The old expectation of empty output under quiet was only true of the bare decoder. The result must stay `incomplete_code` in both runs.

For the incomplete distance tree the member decodes fine. The loud run should give exactly "(incomplete d-tree)  " and the quiet run an empty string. The output check moves to a plain `inflate` call and expects 'a','b','a','b','a'. A lone one-bit distance code should still print nothing.

The failure tests keep their pattern: set `fail_after`, decode, reset to -1, expect `no_memory`. The fixed-table loop also still checks that `live_blocks` returns to its starting count after each failed attempt. I should also confirm that nothing else still refers to `engine.kept.table_memory`.